The command-line tool has no reliable way to pass a TEXT or other argument that starts with "-". Any argument beginning "--" is taken as an option, and a bare "--" is just treated as an ordinary argument instead of ending the options. There is also no help after a command: "dayvane-cli add --help" fails instead of showing usage. Separately, the numeric options --century-break, --days, --nag and --unimportant accept hard-coded ranges that can drift from what the stored settings actually allow. I want "--" to end the options, --help/-h to work after a command, and those four options to accept exactly the values their settings accept.

Right now the loop in parseCliOptions treats any argument that is shorter than two characters, does not start with "--", or is exactly "--" as positional. So "--" itself ends up in o.positional, and anything after it that starts with "--" is still parsed as an option. A TEXT like "--urgent" for add cannot get through. A "--help" after the command is handled like every other option name and probably fails as unknown. I'll add an optionsEnded flag: the first "--" sets it and is dropped, and from then on every argument is positional. Before that point, "--help" or "-h" sets the new help field on CliOptions. A single "-" and other short arguments stay positional as they are now. A second "--" after the first becomes a positional argument, which is what users expect.

For the ranges, parseValued passes literal bounds: 0–100 for century break, 1–365 for days, 0–365 for nag, 0–6 for unimportant. The settings table already describes each setting, so I'll add a small takeSetting helper. It looks up the setting key through findSetting and calls takeInt with the entry's useRange low and high. This keeps one source of truth instead of repeating the numbers. I'll assert that the definition exists and has a useRange, because a missing entry is a programming error and not bad user input. I'm leaving --profile and --priority-level on takeInt, since I'm not relying on them mapping to a ranged setting entry.

The front end changes along with this. usage becomes badArguments, which prints the problem and returns 2, while the usage text is printed once by the caller. A runInformation path answers --help, -h, help and --version on standard output with exit 0, and the usage text now mentions "--". I still need to make sure the dispatcher checks o.help before running a command.

Tests should pin down several cases. "add FILE -- --x" should give the positionals FILE and --x. Arguments after "--" should never set options, and the first "--" itself should never appear among the positionals. "--help" after "--" should be positional, while before "--" it should set help. The four options should reject values just outside the range in the settings table and accept its endpoints.